When a check inside a loop in our Qt tests fails, the failure message gives only the expression. It does not say which row, column, job, byte or printer tripped it. We want each looped assertion to report the failing item and the value it found, so failures can be diagnosed from the log alone.

In this widget test, the loop over the three device rows checks the toner column (2) and the state column (3) with QCOMPARE. A separate loop over the four columns checks that row 0 is not editable, using a bare QVERIFY. If a single cell fails, QCOMPARE reports the two values but not the loop index. QVERIFY reports even less. So I'd have to rerun under a debugger to learn which row or column broke. The same pattern appears in other tests: job IDs, byte offsets, status/language tables, queue names and model names.

I'll switch these assertions to QVERIFY2 and build a message with qPrintable(QStringLiteral(...).arg(...)). For each device row I read toner and state once. Then I check both together and report the row with both values, so one failure shows the whole row. The editable check reports its column. I won't build a data-driven test with _data rows. That would mean restructuring every test for what is only a diagnostics gain.

The behaviour under test stays the same. Each condition must still be logically equivalent to the old comparison, especially the combined toner-and-state check. Existing passing runs should stay green.